Dispatching an event to every instance that has it is slow: for each object in an event list, the engine searches the parent chain to find which object actually defines the event before running it. With many instances and events per step this repeated search adds up. Dispatch should use the already-known location of each object's event, and stay correct while instances are created during the dispatch.

Today find_event walks an object's parent chain, and for collisions the other object's ancestors too, to find the first non-empty event. The world state already keeps event_objects, the objects per (type, number) that have the event themselves or through a parent, but it does not record where each one found it. So every dispatch repeats a search whose answer was already known when the lists were built. I want to store, in a structure parallel to event_objects, an entry per object holding the object and its RFoundEvent. That list is rebuilt together with the event lists, and a generation counter counts the rebuilds. The header then offers a way to read a list, which is null beyond its bound and in ascending object order, and a way to look up one object's entry.

On top of that I add a function that runs a found event with the context saved, set and restored, and does nothing while a request is pending. I also add dispatch_event, which goes object by object, runs each object's own instances in room order, skips destroyed ones and uses each instance as both self and other. New objects' instances can appear mid-dispatch, so the room's own and family lists become deques and the list being iterated keeps its address. Tests should check the dispatch order, that destroyed instances are skipped, that a parent's event is inherited, and that instances created during a dispatch leave it correct.